Saved result tables carry only VSWR, return loss, |Γ|, mismatch loss and S21 for each point. The impedance behind each point is not kept: no resistance, reactance, |Z| or complex reflection per frequency. Exported results should carry these figures, at the cable's far end when the cable transform is in use. They should also say which points are left unsettled, so the impedance can be studied offline.

Today a RangeResult holds VSWR, S21 and any held traces as plain doubles, and the header records the cable length and the Smith point's impedance. No per-point reflection survives the snapshot, so the writers have nothing to derive R, X or |Z| from. I want each range to keep a vector of optional complex gamma values, one per point. The entry stays empty where the point was never measured or its phase sign is still open. I also want a count of measured points left unsettled, so a reader can tell that missing entries are not a failure. I keep gamma rather than storing R/X directly. The writers can then compute impedance figures from it, drop non-finite R/X/|Z| to null, and still emit the raw real and imaginary parts. The header gets a cablePort flag, because gamma may be the reflection moved to the cable's far end, and readers must know which reference plane the columns use.

The settings type is moving. The dialog stops inheriting DialogSettings and instead owns a SweepSettings that the worker reads. So SnapshotResults takes a SweepSettings, and the includes move to the core/ paths. Callers such as the chaos driver and the console window need the same rename. Tests should check that unmeasured points produce empty gamma and null impedance columns. They should also check that the unsettled count matches the state, and that cablePort is set exactly when the cable transform applies.